The window tests carry more ceremony than they need. The check that a file name containing markup shows as plain text in the remove-confirmation dialog uses a temporary variable, an any_of over the labels and a cast that is never checked. It also does not notice if the name appears in more than one label. The playlist-load responsiveness test declares its timers in two places and spreads one condition over two assertions. I want both tests shorter and easier to read. The name check should be a little stricter, and the timing check should still report the longest stall when it fails.

In outsideNamesShowAsPlainText the copied file is named "<h1>big<h2>.pdf" and is first stored in a variable called marked. The modal watcher collects the QLabels and uses std::any_of to set answer.text to "plain" if any label contains "<h1>" with Qt::PlainText. It then clicks No through a static_cast. The second tag in the name adds nothing, because only "<h1>" is looked for, so "<h1>big.pdf" is enough and can go straight into addFiles. I plan to loop over the labels and append "plain" for each match. Against the unchanged QCOMPARE with "plain", that requires exactly one label to show the raw name. Zero matches or a duplicate both fail, while any_of hid duplicates. I use qobject_cast because the watcher already receives a QWidget and a checked cast states the intent. Folding the click and the return into one statement keeps the lambda small, though it reads tersely.

In the load test, clock is declared before the tick lambda and took sits further down, just before it is started. Declaring both QElapsedTimers together puts all the measurement state in one place. The start order stays as it is: took, then clock, then tick at 5 ms. The two checks, longest < 100 and "shown or finished within PlaylistLoad::DialogDelayMs + 50", go into one QVERIFY2. The failure message still prints longest. It will not say which half failed, but the elapsed time is what gets inspected either way.

Nothing else in this file needs to change for this. The count check against 10000 and the QTRY_VERIFY on notPdf->answered stay as they are. Neighbouring test files are being trimmed in the same spirit, but they do not affect these two tests. I still need to confirm that the u""_qs literal is available with the Qt version and namespace these tests build against.